When a DVD title has damaged sectors, the converters do not always report them. If the damage sits in the title's first VOBU, a whole-title conversion can finish as if nothing were wrong. If the damage sits inside a requested range, or just before its start where the range's pictures depend on it, it can also go unreported. Every such conversion should finish with status 3 and print the usual "N damaged sectors of the input were skipped (the first at sector S)" line, with the output still written. An undamaged title must still finish with status 0 and print nothing.

Damage is counted by the DVD input and cleared with DvdInputClearDamage. The seek paths clear that count at points that hide damage the output depends on. MPEG2Seek clears it before seeking. It clears it again after the fallback SeekBeforeLastGroup, so whatever that fallback read while positioning is dropped. EngineSeekSeconds goes further. After seeking to the I picture and dropping the pictures before the requested time, it clears the count outright. Its comment says what came before the time "is not the application's".

That reasoning is wrong. Pictures from the requested time on are predicted from the I picture and from those decoded after it. The sound is multiplexed in with them, and the read-ahead may already have passed the damaged sectors. So zeroed sectors between the I picture and the time change what is written, yet the count is gone. A whole-title conversion probably seeks to the start as well. In that case the reads that position the engine at the first picture would meet the damage in the first VOBU, and the clear after the seek throws it away.

The count should be reset once, at the start of a positioning request, and then left alone. In EngineSeekSeconds I clear it at the top and drop the clear after the dropped pictures. One problem stays: positioning is not a single read. SeekToPicture may step back to earlier I pictures, and SeekBeforeLastGroup steps back in doubling steps and then bisects. Damage met by a failed try belongs to sectors the output may never use. Counting it would make an undamaged title, or a range away from the damage, report sectors wrongly.

So each try should start from a clean count. Then what remains counted is exactly what the successful seek met. I add EngineSeekAfresh, which clears and then calls EngineSeekLba without a box. I use it for every try in SeekToPicture, SeekBeforeLastGroup and the last-picture fallback in EngineSeekSeconds. It also takes the sector as int64_t and returns 0 for a sector below 0 or above UINT32_MAX. Today each caller that holds an int64_t casts to uint32_t itself, and a value out of range would silently wrap.

MPEG2Seek becomes a thin wrapper over a new EngineSeekSector(sector, report), which takes the same steps but shows the error box only when asked. That lets code seek by sector without the box. I still need to look at which callers want that. The fallback no longer clears after SeekBeforeLastGroup, since that function now leaves the successful try's damage counted on purpose.

The test should cover each place separately. I copy the 1 s PAL fixture, whose VOBUs start at sectors 0, 47 and 94. I zero sector 3, 10 or 30 and run transcode_job to WAV, engine_decode, mpeg_write and avi_write over the whole title. Each must exit with status 3 and print the skipped-sectors line naming that sector. Then I zero sectors 59 to 78 and run transcode_job over two ranges. One range, 0.3 to 0.6, spans the damage; the other, 0.7 to 0.96, starts after its first sector but leans on it. Both need status 3 and the line for 20 sectors starting at 59. The untouched title, over the same two ranges, must give status 0 and empty stderr; that pins down that failed tries are not counted. The WAV must exist in every case, so damage never stops the output. The file's header comment should also say that damage is reported and is no end of the input.